The test helper that decodes H.264 keeps its own copy of the FFmpeg send/receive logic instead of using the client's decoder. So tests check a different decoder from the one the client ships, and the two can drift apart. The same FFmpeg handle deleters and error-string helper are also copied into several tools. I want the test helper to decode through the client's decoder, including draining buffered pictures at end of stream. Parameter sets that arrive in separate buffers before a picture must all be kept, and setup failures should fail the test visibly.

Right now the test-side `H264Decoder::Impl` owns an `AVCodecContext`, a packet and a frame. `Decode` appends each incoming buffer to `pending_` and returns nothing until `HasSlice` finds a slice. It then copies everything into one packet, sends it, and drains frames in `Impl::Drain`, counting failures in `errors_`. `Flush` sends a null packet and drains. The client has its own `client::H264Decoder` doing nearly the same work, so a test that passes here says little about the code the client actually runs. The constructor also ignores the result of `avcodec_open2`, so a broken decoder setup only shows up later as counted decode errors and missing pictures.

My plan is to make `Impl` hold a `client::H264Decoder` from `Create` and forward to it. The client API already has a `codecData` flag that buffers bytes until the next picture, and that maps directly onto the helper's slice check. A buffer with no slice goes in as codec data, and a buffer with a slice goes in as a picture. The `pending_` buffer is then no longer used by the implementation. The header probably still declares it and needs a look. Each picture callback converts the `AVFrame` with the existing `ToPicture`, so `DecodedPicture` output stays the same. If `Create` fails, I report it with `ADD_FAILURE` and the error text. Each later `Decode` or `Flush` on a null decoder counts an error rather than crashing.

The client's decoder needs two changes for this. First, it has no flush, so I add one. It sends a null packet, accepts `AVERROR_EOF` as a normal result, and reuses a shared receive loop that I pull out of `Decode`. Second, it stores codec data with `assign`, so an SPS followed by a separate PPS would lose the SPS. The old test helper concatenated such buffers, and any stream that sends parameter sets one NAL per buffer depends on that. Switching to `append` keeps both until the next picture. Error reporting changes a little: the old helper could bump `errors_` once for a rejected packet and again in the drain. Now a single failed call counts once, which seems fine for a counter tests compare against zero.

I could have left the test decoder as it was and only swapped its deleters. But that keeps the duplication, which is the reason for this work. `DecodeFile` and `DecodeAnnexB` do stay on raw libavcodec, because they decode from a file or parse a byte stream and the client API does not model either. For those two I only replace the local deleter structs and lambda-deleter `unique_ptr`s with the shared handle types, including a parser handle.

To make the shared handles reachable from the test support code, the tools and the client, the handle header moves to a common media location. The receiver and the encoder tool then drop their private `AvError` and deleter structs and use the shared ones. Each of those call sites switches to the namespaced names. I still need to check whether the build files list the header's new location and whether the test support target links the client library.

Tests should confirm three things. Parameter sets delivered in separate buffers before a keyframe still decode into a picture. Flushing returns the final buffered pictures without counting an error when the decoder is already at EOF. A normal encoded stream gives the same pictures and zero errors as before. The existing round-trip tests that go through this helper probably already cover most of this once they run against the client decoder.